A skinned scroll box that is created in code without a parent never picks up its form's skin once it is parented. When the box is resized, its children also repaint before the box has painted itself, which causes flicker. A paint held back while the parent painted should come later, frame included.

A box built in code has no parent at construction time, so it cannot ask its form for a skin. Nothing asks again later. I'll override SetParent in the header. It calls the base first, then calls SkinDataLoaded(SkinData()) when the new parent is non-null. The gauge needs the same kind of fix, because one made in code never gets Loaded. On resize, WM_SIZE and WM_WINDOWPOSCHANGED move the children, and they paint before the box does. I'll hold the box's paint around the base WndProc using BeginPaintLock and EndPaintLock.

Those two messages nest inside each other, so I'm adding a paintLocked_ member. The lock is taken once at the outer level, and the RAII scope clears it even if an exception unwinds. The lock only applies when a skin is available and the control is ready to paint.

A paint that was deferred through Updating also has to be given back when cmdParentPainted arrives. That means clearing the flag and calling RedrawWindow with the frame included, but only when a handle exists and the box is showing. A test should paint over the container, send the command, and check that the skinned look returns and Updating is cleared.